The hero's shell and the enemy shot have no shared description in the object tables header, and there is no single place that holds the projectile currently flying for each side. Both need a common shape, with at most one in flight per side, and an obvious empty state.

The header declares the object tables and ClearObjectTables, which zeroes the counts of the five tables, but a flying projectile fits none of them. I want one struct, deriving from ObjectHead so it carries the common head, that adds a direction (1 flies left, 2 flies right), a float speed, a float damage, an exploding flag and a driftY. Each side has at most one shot in flight, so a per-side slot fits better than a sixth counted table. Making the slot a std::unique_ptr means ownership is explicit and an empty pointer means nothing is flying, so there is no separate "active" flag to keep in sync. That needs the memory header.

The two globals, Projectile and EnemyProjectile, are declared extern here and defined next to ClearObjectTables. Whether clearing the tables should also reset these slots still needs a look. Callers that fire, move or remove shots probably have to switch to the slots. A test should check that both slots start empty, that firing fills only the matching side, and that an explosion or leaving the screen empties the slot again.